With a non-Latin keyboard layout such as Russian, Alt plus the underlined letter of a caption written in that script does not press its button. The headless test desktop also cannot send a key press carrying its layout letter. Both real and scripted key presses should carry the layout's letter, so localized accelerators work and can be tested.

Today THeadlessBackend::KeyDown queues a KeyDown event carrying only the virtual key and modifiers, and the event's Char stays 0. The SDL translator is being taught to fill Char on KeyDown with the layout's non-ASCII letter, and the key handler will prefer that letter for WM_SYSCHAR. With that in place, the headless backend must be able to send the same thing, or the tests cannot reproduce a Russian keyboard pressing Alt+Y to get Н.

I'll add a third parameter, letter, defaulting to 0 in the header, so existing KeyDown(key) and KeyDown(key, modifiers) calls keep their current behaviour. Its value goes into the event's Char field. The key stays the Latin virtual key of the key's position, which is what the SDL translator is being taught to report. KeyUp needs no letter. Tests should check that Alt+Y with U+043D answers the "&Нет" button of a message box. They should also check that Alt+C with С clicks a Cyrillic-captioned game button.